Several source files no longer match the project's formatter. Long lambda calls, ternaries, conditional returns and wrapped parameter lists are laid out by hand in a way the formatter would lay out differently. The clearest case is the walk call inside Places::pack and the option-count expression built from a Choose question's labels. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

In Places::pack, the lambda passed to walk opens on the same line as the call. Inside it, the options value is split across three lines around the ternary. Both are wider than the formatter's column limit allows in that form, so it would rewrap them. The same three-line ternary for options appears in Planner::add and in Run's loop over asks. Other spots are also out of step, such as single-line if-returns that run past the limit. I want to reformat, not restructure, so every token stays the same and only line breaks and indentation move.

For the lambda, I take what the formatter produces: the whole walk call goes after a break following `auto walked =`, which pushes the body one level deeper. The ternary then fits on one continuation line after the `=`. I could pull the lambda out into a named local to make it shorter, but that is a code change, not a format fix. It also doesn't match the options ternary, which gets the same treatment in every file, so I stay with what the formatter produces.

Nothing else needs touching. Control flow stays the same: refusals still map through refused, other errors are still unwrapped from the variant, closed packs still go to sink and are cleared, and the final close still runs after walk. There is no behaviour to test. The check is that the code still builds, that the existing pack and planner tests still pass, and ideally that a formatter check in CI reports these files as clean.